The UTF-8 check in is_valid_utf8 walks long ASCII runs eight bytes at a time. On the large, mostly plain-text inputs it sees, that is slower than it needs to be. Where SSE2 is available it should get through pure-ASCII stretches faster. Its answers for valid and invalid input must stay exactly the same.

Right now is_valid_utf8 loops over the input. At each position it first skips ASCII eight bytes at a time, by memcpy-ing a word and testing the high bits, and then handles any multibyte sequence. With SSE2 I can do better. Before that eight-byte loop, while at least 64 bytes remain, I load four unaligned 16-byte blocks, OR them together, and take one _mm_movemask_epi8. If that is zero, all 64 bytes are ASCII and I advance by 64. Otherwise I break, and the existing eight-byte loop and the byte-wise decoding find the exact spot. A wider step suits this check better than the per-block first-byte search the JSON scan needs, because here I only need "all ASCII or not". The header include has to sit behind the __SSE2__ guard.

Edge cases are the boundary cases: a multibyte character that straddles the end of a 64-byte or 8-byte step, and tails shorter than 64 bytes. A test should insert valid two- and four-byte characters, a 0xFF, and a truncated lead byte at every position across more than two 64-byte steps, both mid-text and as the text's final bytes.